When an import asks which period to overwrite, cancelling the box or typing something that is not a number makes the import fail. An out-of-range answer just brings the same list back with no explanation. The period choice should re-ask the same way in every import, and say which periods are valid.

Today `ScegliPeriodo` loops on `vb::CInt(dialogs.InputBox(...))` until the value falls between 1 and `ultimo`. An empty answer from a cancelled box is not a number, so the conversion errors and the whole import fails. A fractional answer is converted, probably rounded, rather than rejected. `PeriodoXbrl::periodoDaRicoprire` has its own version of the same question. It skips non-numeric answers, accepts any double in range, and gives up after `kMassimoRichieste` with "Nessun periodo scelto". The two paths disagree, and neither tells the user why an answer was refused.

Instead of patching each loop, I am putting one `SceltaPeriodo(dialogs, prompt, ultimo)` in `selection` and calling it from both places. It returns the period as a number, and the XBRL caller turns it back into text. It has to reject 0, empty, non-numeric and non-whole answers such as "1,9". When it asks again, it should prefix the list with a line naming the refused text and the range from 1 to `ultimo`. It probably still needs a cap on retries for a user who keeps cancelling.

Tests should pin the first box's text and default "1", the wording of the re-ask message, and that "1,9" is refused. The existing XBRL test needs its expected boxes updated. This file's import path deserves a similar test.